The delivery spool's log lines print transaction IDs, sender and recipient addresses, and PDU file paths exactly as they arrive. These values come from the MMS message or the peer. If one contains a newline, a control character or other unprintable bytes, a single spool event can show up as several log lines, as a fake entry, or as unreadable output. Such values should be logged in an escaped, printable form so that each event stays on one honest line. The stored and forwarded values must stay exactly as they are.

Today every log call in the spool passes `e.transaction`, `e.shown_from`, `e.shown_to` and `info.pdu_path` straight into a printf-style format with `.c_str()`. That covers drop, drop_all, launch, the two not-delivered messages in delivery_ended, write_held, the CANNOT SPOOL errors and the "spooled as entry" line in mm7_spool_submit, and the set-aside error. drop_all also prints `first` and `last`, which are probably transaction IDs taken from the first and last entries. None of these values are generated by us. The transaction ID comes from the envelope, the addresses come from the message, and the PDU path comes from the indication. So whatever bytes they hold go into the log unchanged.

The same problem exists elsewhere in the client and parser code, and those places are moving to a common `log_escape` helper. It takes a string and returns a printable copy. I want the spool to use the same helper so the whole delivery path renders peer text the same way. One alternative is to clean the values once when the entry is built. I don't want that, because `e.transaction` and the addresses are also kept and used beyond logging, and altering them would change what the spool holds. Escaping only at the point of logging leaves the data alone and touches only what a reader sees.

I only wrap values that come from outside. `number_text(number)`, the counts, the tries and `whole_seconds(...)` are ours and stay as they are. The `why` text in drop, drop_all and mm7_spool_submit is probably composed by the spool itself, for example from strerror or our own wording, so I leave it unwrapped. It is still worth checking where each caller gets it from. `dir` in the set-aside message is configuration, not peer data.

There is one lifetime detail. `log_escape(...)` returns a temporary std::string, and I take `.c_str()` of it inline in the argument list. A temporary lives until the end of the full expression, so the pointer stays valid for the whole log call. The same holds in the set-aside call, where the escaped path sits in one branch of a conditional whose other branch is a string literal. Both branches produce a `const char*`, and the temporary is only created when that branch is taken. Because it's a temporary and not a named local, I don't need to restructure the calls. It does mean the logging in drop and mm7_spool_submit now escapes each field on every call. These are per-delivery events, not per-byte, so that cost doesn't matter.

Nothing in the spool's behaviour should change apart from the text. The next-try arithmetic, `remove_files`, `erase_entry`, `try_once_unspooled` and the accounting of `held_bytes` are untouched. The log formats keep the same placeholders, so anything reading these lines still finds the fields where it did. Only a field's content can differ, and only when it held something unprintable.

A test should submit a delivery whose transaction ID, from address and to address contain a newline and a control byte, then drive it through spooling, a failed try and a drop. Each of those events should produce exactly one log line, with the fields in escaped form. The spooled entry and the request sent to the VASP should still carry the original bytes. An ordinary ASCII transaction ID should probably appear unchanged, so existing logs look the same. A non-inline PDU path with odd bytes should also be logged escaped when setting aside its copy fails.